Sockets sometimes stay open after their connection is gone. When a connection is freed or destroyed and the event loop never runs again (for example, at shutdown), the peer never sees the close. Asking for a write callback on a connection with empty output makes this worse, because that request keeps the socket alive. Freeing a connection should close its socket at once, whether or not the loop runs again. A connection must also never be deleted while one of its own callbacks is still on the stack. The parser-error warning should quote the parser name so it reads clearly.

Today the destructor of TCPBufferedSocket and the other free paths call bufferevent_free directly. enableWrite enables EV_WRITE, and when nothing is queued it calls bufferevent_trigger with BEV_TRIG_DEFER_CALLBACKS so that handleWritable still runs. The trouble is that a deferred callback holds a reference on the bufferevent. bufferevent_free only drops our reference, so the fd is closed only when the deferred call finally runs. If the loop has ended, that never happens and the socket leaks open.

I take two steps. First, every free goes through a helper, Poller::freeBufferEvent, which detaches the fd, closes it itself and then frees the bufferevent. The close then no longer depends on pending callbacks. Second, I stop using bufferevent_trigger in enableWrite. Instead the socket arms its own zero-delay single-shot timer, m_writeKick, and only when output is empty, no kick is pending, and both a poller and a client exist. The socket owns that timer, so releaseBufferEvent can remove it. The destructor calls releaseBufferEvent as well, so a connection freed before the kick fires never gets called back. onWriteKick clears m_writeKick first, then calls handleWritable. An exception goes to dropAfterException, the same way the regular write callback handles it.

Because handleWritable or a close can delete connections, I add a CallbackScope depth counter on ClientBase. The kick, the bufferevent callbacks, the timeout callback and onConnected all enter it. deleteLater without a poller, and closeAll, reap only at depth zero. Otherwise a connection could be destroyed while its own method is still running. The Socket timeout callback enters the scope only when it has a client. The warning about a bad parser result now puts the parser name in quotes.

Tests should check the following. Freeing a connection, or destroying it directly, closes the fd at once, and the peer sees EOF without the loop running again, even right after enableWrite on empty output. The kick calls handleWritable exactly once, and never after the connection is released. A throwing handleWritable drops the connection. closeAll run from inside a callback does not delete the connection that is still on the stack.